The Feret cap documentation explains how the gap past each hull end is estimated. It never says why the background pixel centres outside the hull are not used to bound that gap. A maintainer is likely to try adding that bound. The reason it is left out should be written down so nobody re-derives it.

The comment above kFeretCapDensity and kFeretCapDepth explains the current estimate. The extra length at each end is integrated over a centre hull widened by a square of side kFeretMinPixelSide, with constants fitted on rendered ellipses and polygons of 3 to 80 px. The obvious refinement is to clip each gap using the background pixel centres just beyond the hull, because the true object cannot cover them. I find that bound too loose to matter. A convex object that contains the hull and avoids every background centre can still reach 1 to 2 px past the end: 2 px or more for most particles under 5 px long, and about 1.1 px above 10 px. That is already beyond the current estimate at almost every end, so clipping to it changes almost no end.

Using the midpoint between hull and bound instead reads particles under 10 px 9 to 27 % long, which is worse. I am only documenting this decision in the comment, so no behaviour or constant changes and no new test is needed. The existing fitted-shape tests should still pass unchanged.